Two tests in the scene-image suite repeat the same steps: write a 3DS file named "keys.3ds", check it with the chunk checker, load it into a render image, and either expect no scene when the check refuses the file or fetch the first node lib3ds read. The steps are duplicated word for word, so the two copies can drift apart, and each new key test would copy them a third time. I want those shared steps kept in one place, with both tests checking exactly what they check today and the assertions left in the same places.

Today both KeysOfAllTracksAreBoundedByTheLibrarysFilingSteps and KeysHoldTheNumbersTheirFlagsAskFor loop over cases. Each case writes keys.3ds into the scoped work directory and expects VoCheck3dsChunks to agree with c.passes. It then creates a VoRenderImage and calls Load3DS. If the case should fail, it expects Scene to be null and moves on. Otherwise it asserts that Scene and Scene->nodes are non-null and reads a track from the first node: the hide track's bool keys in one test, the pos track's first TCB key in the other. The first test adds a twist: only single-track cases are loaded, and multi-track cases stop after the check.

I'll move the common sequence into a helper in an anonymous namespace just above the first test. It takes the work dir, the file bytes, the expected verdict and the image, and returns the first loaded node, or null. The image is passed in rather than built inside the helper because the returned node points into image.Scene. If the image were a local of the helper, the node would dangle once it returned. So the caller owns the image for as long as it reads from the node.

Inside the helper I can't use ASSERT_NE. A fatal gtest assertion only returns from the current function, and these functions must return void, so it won't compile in a function that returns a pointer. I'll use EXPECT_NE on the first node and return null when Scene or its node list is missing. Callers then skip the case with `if (!c.passes || !node) continue;`. That keeps the old behaviour, where a missing scene failed the test and nothing was dereferenced, though the failure is now non-fatal and the loop goes on to later cases. I think that's fine, and arguably more informative. The refusal branch keeps EXPECT_EQ(image.Scene, nullptr) and returns null, so the `!c.passes` check in the caller is a bit redundant, but it reads clearly.

For the multi-track cases of the first test I still need only the write-and-check part. Rather than give the helper a "don't load" flag, I'll build the file string once and, when tracks.size() != 1, do the two-line write and check inline, then continue. A flag would muddy the helper's one job. Building the file once also means the single-track path hands the same bytes to the helper.

Callers keep their own assertions: the key count against c.tracks[0], and ASSERT_NE on the pos key followed by the tension, ease and other fields. The ASSERT_NE on the key stays in the test body, where a fatal assertion is legal. The doc comment on the helper should say it writes "keys.3ds", returns null when the check refuses the file (and the image then holds no model), and what `passes` means.

No production code changes. Both tests should still cover what they did: the checker's verdict per case, no scene for refused files, and the loaded key contents for accepted ones. I'll run the suite and confirm that the same cases pass and that a deliberately broken expectation still fails at the right SCOPED_TRACE.